The library writers that fill numeric fields of a compound record (the unsigned 32-bit, signed 16-bit and limited unsigned 16-bit fields) round every value slowly through NearestEven. The DATA.MS writer already has a fast round-half-to-even conversion. The wanted outcome is that the record writers use the same fast path for values in range. Rounding results and refusal messages must not change.

Today NearestEvenInteger sits as a file-local helper in the DATA.MS writer's source. On x86_64 it is one _mm_cvtsd_si64, which rounds halves to even in the current mode. Elsewhere it checks fabs(x) < 9.2e18 and casts NearestEven. It returns INT64_MIN for NaN and out-of-range values. The compound field writers Unsigned32, Signed16 and Unsigned16 cannot reach it, so they always take the double NearestEven path. Writing a library of 350,000 spectra needs on the order of a hundred million of these conversions. I plan to move the helper, with its emmintrin include, into the writer header so both writers share one definition. I do not want a second copy.

In each field writer I call it first and return early when the integer falls inside the field's bounds. Otherwise I fall through to the existing NearestEven check and Refuse, so NaN, negatives and overflow keep their messages. INT64_MIN always fails the range test, so it reaches the old path. The header needs cmath and PbmCodes, probably for NearestEven. Tests should cover halves rounding to even, both bounds of each field, values just past them, and NaN still being refused.